The test source for the sync-agent scenarios has layout that does not match the project's formatting style. The one-line body of BookmarkFile sits on the same line as its signature. KeyOf wraps a return list that would fit on one line. The conditional that builds the injected-failure file name is broken at an awkward point. The SyncAgentsHelper construction is spread over more lines than it needs. A format check over the file would flag these spots and add noise to later reviews. The file should conform to the formatter's output, with no change in behaviour.

The file builds a table of endpoint families (kKta, kNavs, kNavp) and uses a small BookmarkFile helper to look up each family's bookmark file. That name feeds KeyOf, the failure-injection branch and the SyncAgentsHelper constructor. Those places are laid out by hand rather than the way the formatter lays them out. BookmarkFile's body shares its line with the signature. KeyOf's brace-initialised BookmarkKey is split across two lines even though it fits in the column limit. The ternary choosing between the telemetry sqlite file and the bookmark file (optionally with "-wal") breaks after the first branch instead of before the question mark. The helper construction puts BookmarkFile(f), the auth mode, the flag and DB_PATH_INTERNAL on two lines when one continuation line holds them.

The need is purely about style: running the formatter over the file should produce no changes, so that later edits show only real changes. I could leave the file alone and exclude it from the format check. That would hide drift rather than fix it. So I reflow exactly these spots to what the formatter produces. Each expression, its arguments and their order stay as they are, and I rename nothing.

The main risk is changing meaning by accident. In the ternary, the parenthesised Pick(2) ? "-wal" : "" must stay attached to the UTF-8 converted bookmark name and not drift into the telemetry branch. The argument order to SyncAgentsHelper and the field order of BookmarkKey must also not shift. I recheck each token against its old position.

Nothing else needs to follow. No other code's behaviour depends on this layout. The existing scenario tests are the pin. They should pass unchanged, and their trace output, including the fail-injection labels and the chosen file names, should be the same as before. A format-check run over the file should then report nothing.